The device list panel and settings form are tied to the main window. The window sets up the list's column captions and routes search answers and parameter records to them. I want the panel and form to set themselves up and take their own replies, so they no longer depend on the window.

Today the DeviceListPanel constructor wires the find button and the list's left and right clicks. Setting the column captions and widths is probably the window's job, and turning search answers into rows is probably routed from elsewhere. SettingsForm is worse. It holds a MainWindow reference and reaches into named widgets to build its radio arrays. I'll have the panel's constructor set a fixed count of five columns, using kColumnCount next to the Column enum, and fill the captions and widths from one table keyed by column. That way the order can't drift from the enum. AttachReactions takes a ReplyDispatcher and registers SearchAnswer to add a row. Keeping this separate from the constructor keeps the dispatcher out of construction, and whoever builds the panel decides when it starts listening.

The Operator header include moves from window/ to operator/, so that move has to exist. SettingsForm gets the same AttachReactions treatment for ParameterRecord. A test should check the header captions by column index and check that a dispatched SearchAnswer adds a row.